Several GUI test files each define their own small helper that turns a std::string into a QString, and each is a copy of the same one-liner. The shell already has a shared conversion for this. The tests should use that shared conversion instead of keeping private copies, so that a test compares field texts through exactly the same conversion the windows use to produce them, and so that the duplicated helpers go away. Test behaviour must not change: the same texts, locale separators and templates must be compared as before.

Right now this test file keeps a helper Q in its anonymous namespace that just calls QString::fromStdString. Many expected values pass through it before they are compared with what a widget shows. That includes the ten-decimal result text in Zehn, the zero text in Null, the coordinate templates built by KoordinateZusammensetzen in BreiteText and LaengeText, and the decimal separator Zahlenformat.Dezimaltrenner. The sibling test files for the other panels carry the same helper under the same name.

The problem is duplication, and a quiet mismatch risk along with it. The production shell has its own std::string to QString conversion, named Text and declared in shell/Textumwandlung.h. If that conversion ever changes, for example in how it handles encoding, the tests would go on comparing against fromStdString and drift away from what the windows actually produce. So I want the tests to include shell/Textumwandlung.h and call Text wherever they now call Q, and then delete the local Q.

I could instead move Q into a shared test header. That would only move the duplication, and the tests would still not use the conversion the product uses. Reusing the shell's function is the smaller change and the more faithful one. Renaming calls in place keeps each assertion the same shape, which makes the change easy to review.

Naming needs some care. Text now refers to a function, and several places in the other test files use Text as a variable name. Lokal takes a parameter called Text, and a structured binding in a loop over Vorher is also called Text. Inside those scopes the local name would hide the function, so calls like Text(Zahlenformat.Dezimaltrenner) inside Lokal would not compile. I rename those locals, to Zahl in Lokal and to Gesehen in the loop. Another file still has a function Zahl(const QString& Text) after its Lokal. There the parameter named Text hides the function inside its body, so I need to check that nothing in that body calls the conversion. In this file Zehn, Null, BreiteText and LaengeText have no locals named Text, so a plain substitution works here. I also need to check that Text takes a std::string. Several calls here pass std::string temporaries, such as the result of ZahlMuster, or the concatenation "0" + Zahlenformat.Dezimaltrenner + "0000000000". Others pass Zahlenformat.Dezimaltrenner directly, which those expressions suggest is already a std::string.

The change touches more than this file. The coordinate test with the LL fields, the dead-reckoning panel test and this one all get the same treatment. Each drops its Q and includes the shell header. The unrelated main-window test gains a separate case for starting from a deleted working directory. That case neither uses nor needs the helper.

No new test is needed for this, because the point is that behaviour stays the same. The existing comparisons have to pass unchanged: the locale separator at position 15 of the latitude template, the zero texts of course and distance, the 90-degree course at the equator, the kilometre distance starting with "111" plus the separator plus "31949", and the template checks after typing. If they all still pass with Text, that shows the shell conversion agrees with what the widgets display.